The header comment's promise about a file that is to replace another no longer matches what the code will do. It implies the file returns to owner-only after a failed handover. It should instead say the file is owner-only until it has the old owner and group, and only then gets the old bits and list.

Today the comment says the replacing file gets the old permission bits and access control list only once it has the old owner and group. It then closes with "until then the file beside it is its owner's alone". That reads as if the file stays, or is put back to, owner-only until it takes the old one's place. The code behind it is changing. `UebernimmRechte` stops calling fchmod with S_IRUSR | S_IWUSR when the result does not match and simply returns whether it does. `GibListeUndBits` becomes `GibListeOderBits`, which gives either a list carrying the bits or the bits alone, never bits after a list. So the comment must not promise an owner-only reset after a failed handover.

I keep the rest of the rule as it is. The file replaces the old one only with exactly all four, and nothing its folder's default list would add. Otherwise the old file is written in place, or nothing is. I am only reordering the sentences so the owner-only state is tied to the time before owner and group match. A test should watch the disk at every fsync, fchmod and list write. It should include a mount that refuses to write a list with EACCES, and check that the file beside never lets anyone but the user in further than the old file does.